The printed card list always comes out in English, even when the program runs in another language. The "Notes" label, the line saying sealed cards are not listed, and each card's kind name after its title are printed straight from the fixed English text. The rest of the interface is being made translatable, so a printout that stays in English while the screen shows the person's language looks broken. Printed lists should use the same language as the user interface for these texts.

Today the card listing builds its printed text by passing the fixed strings straight through QString::fromLatin1: PrintTexts::kNotesLabel in listedValues, PrintTexts::kSealedNotListed in listCategory, and the displayName of cardTypeRow(card.getTypeId()) in listCard. Nothing along that path looks the strings up in a translation catalogue, so the output is always the source text. Card names, field values and notes come from the user's data and need no translation.

The other screens are moving to uiText with a context name. CardListModel uses "CardKind" for the kind column and the card display's accessible description uses it too. I mean to use the same contexts here: "PrintTexts" for the print strings and "CardKind" for kind names. A card kind should then read the same on screen and on paper, and a translator handles each string once. I could call QCoreApplication::translate directly, as the secret-service messages do for their inline strings. For constants that are declared elsewhere, though, going through the shared helper keeps the call sites consistent. I include zenthoLib/Ui/UiText.h next to QtText.h.

One thing I still need to check is that PrintTexts' constants and the card kind display names are marked with QT_TRANSLATE_NOOP under those same context names. Otherwise lupdate won't pick them up and the lookup will quietly fall back to English. The "\r\n" to "\n" cleanup of notes has to stay as it is. A test should load a translator for some language and check that the Notes label, the sealed-cards line and the kind name print translated, while the card data prints unchanged.